The sortable list currently orders its text column by the desktop's locale, so the same list can read differently on different machines. It should always sort text the Greek way, without regard to case, with α and ά together before β. That way the order is the same everywhere, and it matches the act-type list, which already sorts this way.

Today `Compare` in text mode (mode 0) case-folds both strings and calls `QString::localeAwareCompare`. That uses whatever locale the desktop runs in. On a non-Greek system, accented Greek letters may not fall next to their plain forms. The act-types page already builds its own `QCollator` for Greek/Greece with case-insensitive comparison. I'll move that setup into a shared `GreekCollator()` next to `SearchText` and use it in both places, so the two lists cannot drift apart.

Building a collator on every comparison would be wasteful inside the merge step. So the sorter holds one as a member, `collator_`, initialised from `GreekCollator()`, and passes it to `Compare` as a new first argument. Integer and amount modes ignore it. The collator is case-insensitive itself, so the `toCaseFolded` calls go away. A test should pin down that lowercase, uppercase and accented forms of the same letter sort together and before the next letter. It should also check that equal keys keep their original order, since the sort is stable.